On the event detail page, any refresh of the event's state sends the page back to its first tab. This happens with periodic reloads while sessions are busy or summarising, with document count updates, and with other small changes. A user reading a later tab is pulled away for no reason. The page should return to the first tab only when the tab layout itself changes, that is, when the event switches between meeting and non-meeting.

Right now every property of EventDetailState, including meeting and tabCount, notifies through the single changed signal. The page probably resets its tab whenever tabCount or meeting notifies. So every emit of changed resets the tab. That covers reload, which reruns on a timer while busy(*m_sessions) or m_summarising holds, and setDocCount. Filtering in QML would mean keeping a copy of the old value there, and that seems worse than letting the state object say exactly when the layout moved.

I'll add a separate layoutChanged signal and point meeting and tabCount at it. Then a private helper, changedFrom(wasMeeting), always emits changed and emits layoutChanged only when meeting() now differs from wasMeeting. setSingle and the success path of reload capture meeting() before they mutate anything, then call the helper. The early error path in reload can keep plain changed, since it returns before the event data is touched. I still need to check whether other mutation sites can change meeting() and should use the helper as well. The QML side has to reset the tab on layoutChanged rather than on changed. A test should check three things: a reload that keeps meeting the same emits changed but not layoutChanged; flipping single in a way that changes meeting emits both; and setDocCount never emits layoutChanged.